The service starts a fresh thread for every connection it accepts. Clients open many short connections, so each one pays to start a thread before its first request is read. Threads that have just finished a connection should be reused for the next one for a while, so new connections seldom wait on thread start-up. Everything else must stay as it is: a connection still never waits behind another, accepting never blocks, and the number of spare threads kept waiting stays bounded.

Today `hand_over` asks `start_thread_` for a new thread for each accepted socket. If no thread can be made, the socket is closed and accepting goes on. The thread runs `serve_connection`, and when it finishes, `connection_ended` probably decrements `live_connections_` and signals `connections_ended_` so shutdown can wait for it. Every thread therefore lives exactly one connection, and its start-up cost falls on the next request. The other work in this change, reading without an extra poll and moving checkpoints off the commit path, trims per-request cost in the same spirit.

A fixed pool would be the obvious fix, but it breaks the promise of a thread per connection: a native dialog or a long video stream would tie up a pool slot and hold up other requests. Instead I keep spawning on demand and only park threads that are done. A finished thread goes idle for up to `IDLE_CONNECTION_THREAD_TIME` waiting on `connection_waiting_`, and at most `MAX_IDLE_CONNECTION_THREADS` threads may idle. `hand_over` pushes the socket onto `waiting_connections_` only when an idle thread is free to take it, meaning `idle_threads_` exceeds the queued count. Otherwise it starts a thread as before, so accepting never waits. `run_connections` replaces the single-shot body and loops over the first socket and any it takes later.

Edge cases need care. An idler can time out just as a socket is queued, so before it leaves it must check the queue under `connections_mutex_`. `live_connections_` must count queued sockets, and `threads_` must be tracked so that shutdown wakes the idlers, closes any sockets left in the queue, and waits until no threads remain. Tests should cover:
- a second connection reusing a thread;
- no more than the maximum number of idlers at once;
- idlers exiting after the timeout;
- stop returning promptly while threads sit idle;
- a starter that fails, which still closes the connection.